The output-flood benchmark no longer builds. Session windows and desktop documents are now constructed from a single open-world object instead of a document pointer plus a file path, and the session is reached through that object rather than through a direct world-session accessor. The benchmark should be brought in line so it builds and keeps measuring flood throughput the same way: connect, log in, flood twice, print memory, then close.

Today the benchmark builds a DesktopDocument directly from the shared Document and an empty QString path. It then drives everything through desktop.worldSession(): it waits for ConnectComplete, sends the login commands "Bencher" and "anything", sends "flood N" inside floodSeconds, and calls close at the end. The window side has moved to an OpenWorld that owns the document and the session state. WindowController now takes an OpenWorld&, and the app delegate's makeWindow takes one too. So DesktopDocument probably no longer accepts a document and path, and the direct session accessor is probably gone.

I'll construct an OpenWorld from the document in main and hand it to DesktopDocument. The test fixture passes a DocumentFile::at(path). The benchmark used an empty path, so I'll rely on the document-only form, which should mean an untitled world. That still needs a check against the OpenWorld constructors. The OpenWorld has to outlive the DesktopDocument, and declaring it first in main takes care of that. Every session call goes through desktop.world().session(). That returns a pointer, and I'm assuming it is non-null once showWindowAndConnect has run, since the window starts the session when it is built. This is only a benchmark, so no test is needed. It just has to build and run its flood loop unchanged.